Warnings raised by the core library have no place to go in our command-line tools, so users never see them. Every tool should print each distinct warning once to stderr, as UTF-8, and keep running. A user should be able to pass --strict so that a run which warned exits with code 3, for use in scripts and CI. Each tool also needs --help and -h, and the usage text should describe --strict.

Today RunTool hands argv minus the program name straight to the body. It maps TUsageError to exit 2, printing the message and the usage, and maps any other std::exception to exit 1. Nothing in it deals with warnings or help. Every tool goes through RunTool, so this one frame is the place to give all of them the same behaviour. I'll install a warning sink for the length of the run with SetWarningSink and wrap it in a small RAII class. Its destructor resets the sink so no callback is left pointing at a dead object. The class keeps a std::set of messages already printed, so each distinct warning goes out once. Messages from the core are probably CP1251, so I convert them with Cp1251ToUtf8 before writing to stderr.

--help and -h are checked before anything else. They print the usage plus the strict line to stdout and return 0. I strip --strict out of the arguments before the body sees them, because an unknown-option check in a body would otherwise reject it. The exit code becomes 3 only when the body returned 0, strict is set and something warned. A nonzero code from the body, or an exception, keeps taking priority. The header comment and constants change with this. Tests should pin the once-per-message printing, exit 3 only under --strict, that the body never receives --strict, and that help exits 0.